The hot path that checks each line while a hex file is copied still tests the check's linear_mode for every data record. A check's mode does not change while a piece of lines is being copied, so the branch is the same answer over and over. It also costs something on the path that decides sound data records inline, which is the inner loop for most images. The mode should be decided once per copy loop, not once per record. Results, counts and refusals must stay exactly as they are now.

Today place_quickly reads check.linear_mode on every call. In the linear branch it tries to extend the previous run with extend_run_simply. Otherwise it takes the other path, which from the other headers is probably place_run_simply. data_record_decided, data_line_decided and check_line_quickly all call down to it and are always_inline, and the copy loop's lambdas call them for each line. So inside the tight loop that copies sound data records, the mode branch is evaluated once per record. The mode is fixed for the duration of a copy_plain_lines pass, so that branch does no useful work there. It also keeps both placement paths inlined side by side in the loop body.

I want the mode to be a compile-time parameter, a bool template argument kLinear, threaded through place_quickly, data_record_decided, data_line_decided and check_line_quickly. Inside place_quickly the runtime test becomes if constexpr, so each instantiation carries only one placement path. Marking extend_run_simply and place_run_simply always_inline fits the same goal: the chosen path should collapse into the loop body.

Where the mode is chosen matters. I could just hoist a branch into the lambdas, but the lambdas run once per line, so that wins nothing. Instead, in convert_hex_file, I branch once on check->linear_mode and call a templated copy_checked_lines<true> or copy_checked_lines<false>, which wraps copy_plain_lines with the two lambdas. That moves the decision out to the loop. Cold callers still need to work without knowing the mode. For them I keep a non-template check_line_quickly overload that dispatches on linear_mode. other_data_record_decided, which sits out of line for unusual lengths, does the same before calling data_record_decided. Its length guard against kMaxRecordLength stays ahead of the summary.

Edge cases: linear_mode must not change partway through a copy_checked_lines pass while the lambdas still use the old template argument. It probably changes only inside check_line, through a record that sets the base, and I still need to confirm that. If it can flip mid-pass, the template would apply stale logic to later records. In that case the fast lambda must stop and hand control back, so the caller can re-dispatch on the new mode. The overload check_line_quickly reads the mode per call, so it stays correct. Zero-count records still return true before any mode-specific code runs, and the segment-wrap test in the linear path is unchanged.

Tests should pin down identical behaviour in both modes. They should cover a linear file with many 16- and 32-byte records, plus odd lengths that go through other_data_record_decided. They should also cover a file that switches mode partway through, checking line counts, refusals and findings against the current output.